The "Grundwerte" entries in the settings menu and on the toolbar ask for the settings password and then only report that the feature is not available. Users need the base-values (Grundwerte) settings dialog to actually open once the password is accepted, from both places.

Right now both entry points in TForm1 go through the same gate. One is the "Grundwerte1" action built in buildMenus; the other is the "ToolButton8" button added in buildToolBar. Each calls AskPassword with Frame().SettingsDialogPassword, and on success calls ReportNotAvailable("Grundwerte"). The password check works, but nothing follows it. I will replace ReportNotAvailable with a call that shows the settings dialog and leave the password gate exactly as it is. That needs an include of the Grundwert header at the top of this file. Both lambdas have to change together, so the menu and the toolbar cannot drift apart.

The dialog's forms have to exist before anyone can open them. I register them in the application start-up with an install call right after Form1 is constructed and before FormCreate. The dialog's own internals probably still need a look. A test should pin down three things. A rejected password opens nothing. An accepted password shows the dialog from both the menu action and the toolbar button. The "not available" message no longer appears.